The background source read still lets the reader write line positions into the tree, and its comparison with the previous read works from the tree alone. Line positions should live apart from the tree, in a map the caller takes along. Starting a new read while one is running should be refused instead of blocking on the old one. Today it quietly waits, and the caller loses track of which trees it owns.

Today BackgroundSourceRead::Job carries the raw text, the tree to read into, the previous tree and a ticket. The thread calls ReadSource on the tree alone, and CompareReads takes just the previous and fresh trees. The reader is moving line ranges out of FolderTree into a separate SourceMap, and CompareReads now needs the previous read's line count. So the job has to hold its own SourceMap, filled by ReadSource alongside the tree, plus a PreviousLines count that the caller records from the last map. The delta can then be computed from that count. The header includes SourceMap.h for the member. RefreshTree no longer copies source ranges, so the caller has to take the map from the finished job itself.

Start currently calls Finish when a read is running. That blocks the GUI thread, and it throws away the returned job together with the trees the caller handed over. Rather than keep that hidden wait, I make Start return bool and mark it [[nodiscard]]. It refuses with false while m_running, so callers must check the result and retry after Done. Tests should pin down a second Start being refused. They should also check that the map's LineCount matches what MappedLines reports, and that the delta passes the previous line count through.